The help text for `quillmer transcribe` says SESSION is a session id or the path of any session folder. The accepted forms appear to be an id, `latest`, or a session folder inside the library. The help should state exactly those three forms, so users do not pass arbitrary paths or miss the `latest` shortcut.

The usage string in `transcribeCommand()` describes SESSION as "a session id or the path of a session folder". As I understand the current resolution, it takes an id, the word `latest`, or a folder that belongs to the library. A path outside the library is probably not what the command accepts. I still need to check the session lookup to confirm this. If I am right, the help both omits `latest` and suggests any path will work. I will rewrite the sentence to name the three forms: "id, latest, or a session folder of the library".

The rewording moves words between lines of the string literal. The word "model" after PocketSphinx begins a new line, so I need to keep the literal's line breaks readable. The rest of the text about locale defaults, the 55-second chunk progress, Ctrl-C and `--replace-imported` stays the same. Other commands that take SESSION probably use the same wording and should be checked for the same mismatch. If a test compares help output, it should assert that `latest` is mentioned.